The thread-start watch in this test support code reports nothing under AddressSanitizer builds, even though those builds are where tests often run. It should also work under AddressSanitizer, so that thread creation is caught there too. ThreadSanitizer builds can keep reporting nothing.

Right now the file defines pthread_create itself. The binary's definition comes first for every caller, std::thread's included, and it forwards to the next definition. The whole block, including the gStartedThread flag, is compiled out when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The header comment says sanitizer builds have their own pthread_create. For AddressSanitizer that exclusion is stronger than it needs to be. Its interceptor sits behind the binary's definition, so forwarding with dlsym for the next definition (presumably what the file already does, given the dlfcn.h include) reaches the interceptor. The interceptor then calls the C library's version, and ASan still tracks the thread.

ThreadSanitizer is different. Its runtime has to see every thread start as its own, so I keep it excluded and narrow the guard to __SANITIZE_THREAD__ only. I also rewrite the comment to explain the forwarding chain. What still needs a look is any test or preprocessor check elsewhere that expects the watch to report nothing under ASan. It probably mirrors this guard and should change the same way. A test should confirm that the watch records a std::thread start in an ASan build.